Births in Russia before February 1918 are usually recorded in the Julian calendar ("old style"), but the women's and men's entry dialogs accept only Gregorian dates. A user has to convert such a date by hand. A Julian-only leap day such as 29 February 1900 is refused as a bad date. For pre-1918 charts, the stored date should be the Gregorian date of the actual day. Users should be able to mark a date typed before 1 February 1918 as old style. It should then be checked in the Julian calendar and kept as its Gregorian equivalent.

At present, StoreWoman and StoreMan validate the typed day, month and year with IsCalendarDate, which applies Gregorian rules only. The entries carry no notion of which calendar the date is written in. A Julian date like 31.01.1918 is therefore stored as if it were 31 January Gregorian, thirteen days off. A Julian leap day in a century year is refused with BadDateMessage. The records and the engine work in the Gregorian calendar, so the conversion belongs at entry time and the stored record stays Gregorian.

I give both WomanEntry and ManEntry an oldStyle flag. I also add three declarations. OldStyleApplies says when to offer the choice: any year before 1918, or January 1918. IsJulianCalendarDate checks a date with a leap day every fourth year. JulianToGregorian does the conversion by going through the Julian Day Number, which copes with the growing offset across centuries. That offset is ten days before the Julian 29 February 1700 and eleven after it. The store procedures convert a copy of the entry first, then run the served-year check and the rest on the Gregorian date. A bad-date refusal still quotes the date as typed. Converting in the dialogs instead would put calendar logic in two UIs and leave the procedures unaware of Julian leap days. The dialogs still need a checkbox that shows only when OldStyleApplies holds. It must untick itself when hidden and reset after a store.

Tests should pin these conversions: 31.01.1918 becomes 13.02.1918, the 1700 boundary, Julian 29.02.1900 becomes 13.03.1900, 04.10.1582 becomes 14.10.1582, and the year rollover from 31.12.1799. They should also check that IsJulianCalendarDate rejects 29.02.1901 and 31.04.1900. StoreMan should refuse 29.02.1900 unflagged and store it flagged. The dialog checks cover the box appearing at 1918, hiding in February, and unticking when hidden.